The program's working tables (target structure, source structure, import list) have no way to say, once and up front, how grids show their columns: label, width, alignment, visibility. Every open rebuilds fields with defaults. Grids should show the intended layout every time, without each caller repeating it.

Right now Table::buildFields makes a fresh Field from each definition, or keeps a matching one carried over from before a Close. Only the kept ones keep display settings. A table can't hold column declarations before its fields exist, so the first open always gets default labels and widths, and all columns are visible. I'll store a list of declarations on the table. Each new field takes the matching entry, compared case-insensitively by name. Setting the list also applies it to fields the table already has.

A kept field skips the declaration on purpose: a routine may have changed its display since, and that change has to survive. Field::applyDisplay overwrites label, width, visibility and alignment together, so a declaration with no alignment clears a previously set one. Tests should cover these cases: a new field picks up its declaration, name matching ignores case, a kept field is left alone on reopen, and a field with no matching declaration keeps its defaults.